Reading the device's configuration record has a gap. When the device sends back a truncated answer, the missing bytes are simply zero-filled. If the cut falls before the required-firmware-version field, that field reads as zero, and a zero requirement accepts every firmware. A broken transfer can therefore quietly disable the firmware compatibility check.

A truncated configuration answer should instead fail with "Get flash info failed", saying how many bytes arrived and how many were needed. An empty answer should still mean a device that has no configuration record. Other reply readers should reject short answers in the same consistent way.

Today `GetConfigInfo` takes the byte count from `GetPackageInfo` and throws only when that count is negative. Otherwise it clamps the count to `ConfigInfoResults::SIZE` and picks a layout. A count of at least `CONFIG_INFO_FULL_LAYOUT_MIN` is treated as the full layout, and the bytes past the count are cleared. Anything smaller is treated as the short layout: it is cleared up to `CONFIG_INFO_SHORT_SIZE` and converted with `FromShortLayout`. Neither path checks whether the answer actually reached the required firmware version. That field is three bytes at `FULL_VERSION_BEGIN` (364) or `SHORT_VERSION_BEGIN` (148). A cut answer leaves the field cleared to zero, and a zero requirement admits any firmware.

`ReadVersionRecord` deals with short answers by clearing its version fields. That is tempting to copy, but it is exactly wrong here: clearing produces the permissive value. So a short configuration answer has to throw. The one exception is an answer of zero bytes, which the header describes as the all-zero record of a device without one. For that case I return a default `ConfigInfoResults` before choosing a layout. For the full layout I require at least `FULL_VERSION_END` bytes, and for the short layout at least `SHORT_VERSION_END`. This rules out two bands: counts from one up to the end of the short version field, and counts from just past the short size up to the end of the full version field.

`GetOTPInfo` already contains the same kind of check, with its own message text: "N bytes received, at least M needed". Rather than write the comparison a third time, I pull it into two shared helpers. `ReplyHolds(received, needed)` rejects negative statuses before it casts to `size_t`. `RequireReply` throws `failureText` with that same suffix. `GetOTPInfo` then keeps its exact message. `ReadVersionRecord` switches its `received < VERSION_END` test to `ReplyHolds`, which makes the handling of negative values explicit instead of leaving it to whatever mixed signed and unsigned comparison the old test performed. I also pull the "Get flash info failed" text into a constant, so the negative-status throw and the short-answer throw stay identical.

The helpers go in the header, because other reply readers have the same problem. The raw flash `CheckAnswer` hand-casts `BLOCK_HEADER_SIZE + count`. `getFlashDescriptor` discards the byte count entirely and then reads fields at offsets 4 and 8. `GetConfigEDID` also discards the count, even though zero-filled EDID blocks still pass their checksums. Each of these should ask `ReplyHolds` or `RequireReply` before it trusts its buffer, and the header comment on `GetConfigInfo` should describe the new throw.

Tests should feed `GetConfigInfo` answers of several lengths through a fake handle. An answer of 0 bytes should return an all-zero record. An answer ending just before the short version's end should throw, and one reaching that end should produce the converted short layout. Counts from `CONFIG_INFO_FULL_LAYOUT_MIN` up to one short of `FULL_VERSION_END` should throw, and exactly `FULL_VERSION_END` should succeed. The tests should assert the full message, including both numbers. They should also confirm that `GetOTPInfo`'s message is unchanged, and that `ReplyHolds` returns false for a negative `received` even when `needed` is 0.